On Wayland desktops, and KDE Plasma in particular, clicking the tray icon or choosing "Open window" from its menu often fails to bring the window forward. The compositor refuses to give it focus without an activation token. Plasma's tray host does send one just before it activates the item, but the app ignores it, so the window stays behind others or only asks for attention. The window should come to the front when the user asks for it from the tray, through either the icon or the menu item, the same way it already does on X11.

Today applicationShouldHandleReopen already takes an activation token. On a Wayland platform it puts a non-empty token into XDG_ACTIVATION_TOKEN, then clears the minimized state and calls show, raise and activateWindow. Nothing ever hands it a token, though. The "openItem" action calls it with no argument. StatusItem's callback is a plain std::function<void()>, so a tray click arrives empty too. StatusNotifierItem also has no ProvideXdgActivationToken slot, so the token Plasma sends over D-Bus before Activate is dropped on the floor. That gap is the cause: the code that would use the token is fine, but the token never gets to it.

I add the slot to StatusNotifierItem and keep the token until someone takes it once, through std::exchange. Any bus client may call the slot, and the value ends up in the environment, so I keep it only when it is short (at most 256 bytes) and made of printable non-space ASCII. Otherwise I clear it. StatusItem::takeActivationToken passes that through, or returns empty when there is no notifier item, as with the QSystemTrayIcon path. The Activated callback now carries the token to applicationShouldHandleReopen. The "Open window" action has to take the token as well, since Plasma sends it for menu items too. If statusItem_ is null there, I pass an empty array. I also move the raise out of the delegate into a WindowRecall built over window_ in applicationDidFinishLaunching, so bringing the window back lives in one place and not inline here. Its constructor is next to window_'s creation, and the early return on a null window_ still guards the recall_ call. I still need to check that window_ is never set anywhere without recall_.

Tests should pin down a few things. A token given through ProvideXdgActivationToken reaches the raise for both a Trigger click and the Open menu action. A second activation gets no stale token. Overlong tokens, or tokens with spaces or control characters, are dropped. The plain tray icon yields an empty token.